Running the command-line tool with QT_QPA_PLATFORM already set in the environment, to a platform that is missing, unknown or has no display, can abort the program. A command-line run should always work headless, whatever display the caller's environment names, since it only needs fonts and painting.

Today run_with_gui sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. If the caller's shell already exports it, the GUI application we create for fonts starts on that platform instead. It might be xcb with no display reachable, a plugin that isn't installed, or a name Qt doesn't know. Qt then aborts, and the user gets a crash rather than a report. Honouring the caller's choice buys nothing here: this path never draws on a screen. So I will set "offscreen" unconditionally with qputenv, overriding whatever is there, and reword the comment to say why.

The message handler that follows stays as it is. The other option, checking whether the named platform looks usable, is guesswork and is still fragile. A test should probably run a report with QT_QPA_PLATFORM set to a bogus name and expect a clean exit with the normal output.